Switching models through /model or the model picker is implemented twice, and the two paths don't stay in sync. The TUI keeps its own model name and provider. The command context carries another provider plus four callbacks for getting and setting the name, creating a provider and announcing the switch. After a switch, the agent, the status bar and the listing commands can each end up holding a different provider or name. The same kind of duplication exists for MCP connect and disconnect, which the slash commands and the plain-words handler each implement separately. There should be one owner of the model in use that everything reads, and one connect/disconnect routine.

Right now the command context has a `Provider` pointer and the callbacks `GetModelName`, `SetModelName`, `CreateProvider` and `OnModelSwitch`. `ModelCommand::Execute` calls `SetModelName`, builds a provider through `CreateProvider`, pushes it into `ctx.Agent->SetProvider`, overwrites `ctx.Provider` and then fires `OnModelSwitch`. `Model::switchModelInternal` repeats the same sequence and also updates its own `llmProvider_`, `cmdCtx_.Provider` and the status bar. With two copies of one procedure, one will drift. If `/model` is used, for example, the TUI's own `llmProvider_` is only reached through whatever `OnModelSwitch` happens to do. The listing code, `ModelsCommand` and the `Candidates` fetch in `ModelCommand` all read `ctx.Provider`, so they depend on whichever path ran last.

My fix is to replace all of that with a single shared `bootstrap::ActiveModel`, held as `ctx.Model`. It exposes `Name()`, `Client()`, `CanSwitch()` and `Switch(name)`. The agent, the status bar and the commands all keep the same shared pointer, so a switch is one call and nothing has to be pushed to anyone. I considered keeping the callbacks and just adding the missing pushes. That would still leave several copies of the state that have to be kept equal by hand, so I'm not doing it.

The command file then needs small helpers. `ClientOf(ctx)` returns null when `ctx.Model` is null. `ModelNameOf(ctx)` returns "" in that case. `Lister(client)` is the single `dynamic_cast` to `provider::ModelLister`. `ListModels`, `ModelsCommand::Execute` and `Candidates` all go through these helpers. In `Candidates`, the lambda has to capture the client when the fetch is created, just as it captured the provider before, because it runs asynchronously. I'll keep it that way. An open question is whether it should capture the model and resolve the client when it runs instead. For now I'm keeping the current semantics. The guard for `ModelSwitchUnsupported` changes: it used to be a missing `CreateProvider`, and now it is `!ctx.Model || !ctx.Model->CanSwitch()`. The "old" name is read before `Switch` so the switched-profile message stays correct.

For MCP, the connect and disconnect bodies in `ConnectCommand` and `DisconnectCommand` move into shared `ConnectServer` and `DisconnectServer` functions. The natural-language handler in the TUI will use them through a parsed request type. That handler currently has its own keyword matching, including the rule that "connect " preceded by "dis" doesn't count, and its own error formatting with `StripControls`. I'll need to make sure the shared routine keeps the `NoMCPServers` fallback when `MCPMgr` or `Registry` is missing, and probably adopts the control-character stripping so both paths print the same thing. The parsing should move along with it, keeping the rule about "dis" and the Russian verbs.

In the TUI, `modelName_`, `llmProvider_`, `createProvider_` and `onModelSwitch_` go away. The banner, `startRunTask` and `BaseURLOf` read from `model_`, and the status bar receives the model itself instead of a name. `switchModelInternal` becomes thin. I still need to look at what the bootstrap side passes in `Deps` now that those fields are gone. The constructor now dereferences `model_` unconditionally for `BaseURLOf`, as does `Init`, so the TUI has to be given a model, even though the command context treats it as possibly null.

Tests should cover these points. /model with no `Model`, or with one that can't switch, reports unsupported. A switch updates the name that `ModelNameOf` returns and the client the listing uses, and the agent sees the same change. /models with no listing client reports `NoModelListing`. /connect and /disconnect produce the same lines as the plain-words path, and both report `NoMCPServers` when there is no manager or registry. The parser should not treat "disconnect x" as a connect request.